The test helper that describes a logger's configuration image is named TImageSpec, which reads like a specification the image must meet. In fact it is a set of raw fields that tests deliberately bend to damage images. Rename it so the name matches that role.

Today the struct holds the image's stored fields: Magic, Guid, ParamCount, Params, Time, RecordLength, Record and Length, along with a static SampleRecord. SimImage writes these out one at a time from the layout, independently of the controller's image builder, and tests set wrong values on purpose, such as a bad magic, a huge ParamCount or an overlong RecordLength. "Spec" suggests a valid description of the image, which fights with that purpose. TImageFields says what the struct is, and it matches the comment above it about fields being written out and bent. I also rename SimImage's parameter from spec to fields so the body reads the same way.

This is a rename only. Layout, defaults and serialization order stay the same. Every use has to follow: the SampleRecord definition, SimImage's declaration and definition, and the identify tests that declare wrongMagic, tenParams, hugeCount, longRecord and cut, plus the call to SampleRecord. I should search the project for any remaining TImageSpec. No new test is needed. The existing ones should compile and pass unchanged.